Appending a problem row to the problem store is one long routine that does three kinds of work at once. It works out the flags that depend on the previous row, such as batch, position and line. It works out the flags that depend only on the problem itself, such as record, field, value, found, expected and the number/too-large bits. It also copies a row's value into the chunked pool inline. This makes the routine hard to read and impossible to reuse. I'd like the row-independent flags and the value write to stand on their own, with the stored bytes unchanged.

Today `ProblemStore::append` builds the row's flag word in one run. Some bits compare the problem with the running state `s`: the batch, `kPosition` and `kLine` bits. Others look only at the problem and its value: `kRecord` (a record type other than -1 or a non-zero occurrence), `kField`, `kValue`, `kFound`, `kExpected`, and the two bits copied from `Problem::kFoundIsNumber` and `Problem::kTooLarge`. Further down, when `kValue` is set, it writes the length as a number. It then asks `valueStart` where the value begins so that it never spans two chunks, grows `pool_` chunk by chunk until that start is covered, copies the bytes in, and moves the pool's end past them.

The row-independent half does not belong tangled with the delta logic. I want to pull it into a free helper in the anonymous namespace that takes the problem and the value's length and returns those bits. `append` then ORs the helper's result into the flags it has already computed. The pool write becomes a private member declared next to `valueStart` and `valueAt`, since it touches `pool_` and the store's end. I prefer a member to a helper that takes the pool by reference because `valueAt` already reads through members, and the write should mirror it.

The length cap stays: a value is cut at `kPoolChunk`. Instead of a clamped length, I take a prefix of `row.value`, hand that view's size to the flag helper and the view itself to the writer. The view is only sound if `row.value` is itself a `string_view`, or something whose `substr` returns a view. If it is a `std::string`, `substr` would produce a temporary and the view would dangle, so I need to check its type before relying on this. An empty value still sets no `kValue` bit and writes nothing. The existing comment about long values keeping their start stays with the cut.

The new writer starts from `end_.pool`, while the old code started from `s.pool` and advanced `s.pool`. This is only the same behavior if `s` in `append` is the store's running end, `end_`, or a reference to it. I need to confirm that. Otherwise the pool offsets would drift from what the reader expects. The order of fields in the row does not change: the value still goes after the field and before found and expected, because the call sits in the same place.

A test should pin down byte-identical output across the refactor. It should append rows with and without values, with record type -1 but a non-zero occurrence, with field -1, with found and expected zero and non-zero, and with each problem flag. It should also include a value whose start would cross a chunk boundary, so that `valueStart` moves it to the next chunk and `valueAt` still reads it back intact. Reading every row back and comparing it with the input covers the flag helper and the pool writer together.